The quantiser has no way to judge a dithered result the way a viewer sees it. Comparing pixel by pixel calls a black and white checkerboard a complete failure for a mid grey, even though from arm's length it looks like that grey. Averaging encoded values instead gives the wrong grey. I need a per-pixel error measure over a whole image that treats neighbouring pixels as the eye does, in linear light, so that dither choices can be compared fairly. It must also be tested against simple known cases.

Today the quantise tests only check exact output patterns: flat greys, blue noise and ordered dithering. Nothing says how far a result is from its source as seen. A plain per-pixel difference punishes every dither, because dithering deliberately places pixels far from the source so that their mix is close. A blur over encoded 0–255 values is also wrong. Black and white in turn average to about 128 there, but the light they give is 0.5 in linear terms, which is the grey 188. So the measure has to blur in linear light and then compare on a perceptual scale, probably lightness, since black against white should come out at 100.

I'll give it a header, view/common/perceptual_error.h. It takes the source and result greys with a width and height and returns one error value per pixel. I'll pin it down with three cases on a 16×16 grid. In the first, identical flat 188 gives exactly 0. In the second, a 0/255 checkerboard against flat 188 gives at most 1. In the third, flat white against flat black gives between 99.9 and 100.1. The tolerance on that last case leaves room for rounding in the colour conversion.

To build the inputs I'll write a small checkerboard helper on top of the existing greys helper, with dark in the top left corner. Passing the same value twice gives a flat image. The blur repeats edge pixels outwards, so a checkerboard's border sees a lopsided mix. The test therefore takes the largest error only over the interior, rows and columns 3 to 12. It also asserts the output size is 256, so a wrongly sized result fails clearly rather than being read out of bounds.